Nothing checks whether one loaded model can serve several threads at once. Callers want to load a model once and sample latents from it on several threads, each with its own noise generator and states. Each thread should get exactly the frames it would get running alone with the same seed. Without a check, any hidden mutable state inside the model could mix up results between threads, and nobody would notice until the audio came out wrong.

The existing sampling tests run one sequence at a time. The seeded-noise test shows that the same seed and temperature give the same frames, and that zero temperature ignores the seed. None of them share a `Model` between concurrent callers. Anything that `sample_next_latent_cfg` caches or reuses inside `m.lm` (scratch buffers, lazily built tables, rotary data) could be written by two threads at once. That would break determinism only under concurrency, so I want a test that pins it down.

The test builds a small runner. It creates its own `NormalRng` from a seed at temperature 0.7 and its own conditioned and unconditioned `FlowLMState` from `state1()`. It then steps four frames with CFG, feeding each latent back as the next input. I compute the expected frames for seeds 0 to 3 sequentially, then run the same four seeds on four `std::jthread`s that share the one model. Each thread writes only its own preallocated slot in `got`, so the test adds no race of its own. Scoping the jthreads joins them before the comparison. The runner returns an empty vector on any error, so two failures would compare equal. I therefore also assert that each expected result is non-empty. This needs `<thread>`. Alongside this, loading now refuses a `max_period` that is not positive, which would otherwise make every frame NaN.